The menu bar panel has no way to tell whether the settings window is currently open, so a support prompt can end up drawn over it. It also never reports when a user finishes the tutorial. The panel should keep the support prompt off an open settings window and should send a "tutorial_completed" analytics event, so that tutorial completion can be measured.

Today makeMenuBarPanel builds a MenuBarPanel from the SceneContext and a PanelSceneServices bundle. The services carry productAnalytics, defaults, a clock and a scheduler. The panel controller therefore has no analytics tracker to report tutorial completion to, and no way to ask whether the settings window is visible. I'm adding an optional AnalyticsTracker pointer to PanelSceneServices and a std::function<bool()> isSettingsWindowVisible to SceneContext. Right after creating the panel I hand both to its controller. The AppCore overload fills the tracker from core.analyticsTracker(). Taking the visibility as a callback, rather than copying a flag at build time, matters because the window opens and closes while the panel is alive.

Both inputs can be empty. A null tracker means nothing is sent, and an empty visibility function probably reads as "never visible". The controller's setters, setSettingsWindowVisibility and setAnalyticsTracker, still need writing or checking, and so does the caller that fills the new context field. Tests should check three things: the support prompt is held back while the callback returns true, the "tutorial_completed" event reaches the tracker when one is set, and nothing fails when either input is empty.